Several of our Qt test suites write fixture files or store keychain tokens through small helpers that assert inside a void function. When the write or the keychain call fails, only the helper returns, and the test carries on against missing setup. It then fails later with a confusing message, or passes for the wrong reason. We want a failed setup step to stop the test at the line that did the setup, with a clear message. The tests that write guide files, an inventory file and stored tokens should all behave this way.

In the project-context window tests, the file-local `writeFile` makes the parent directory, opens the file for truncating write, and uses `ASSERT_TRUE` on the open. gtest's fatal assertions only return from the current function, and here that function is the void helper. So if `AGENTS.md`, `README.md`, `docs/architecture.md` or `CLAUDE.md` cannot be written, `ProjectContextPanel` still points the terminal working directory at the folder and checks the guide list. The real cause is lost. `storeToken` in the auth store fixture has the same flaw with `KeychainHelper::set`.

For files, I'll drop the local copy and use the shared `testing_support::writeFile` through the `support/FileTree.h` include. It should return a success flag, and each call site wraps it in `ASSERT_TRUE`, so a failed write aborts the test at the call. The provider sheet test's inventory write gets the same wrapping. I need to confirm that the shared helper creates missing parent directories as the local one did, because `docs/architecture.md` depends on that. For `storeToken` I'd rather return `::testing::AssertionResult` than a bare bool. It keeps the helper in the fixture and lets the failure message name the URL the keychain refused. Every caller then becomes `ASSERT_TRUE(storeToken(...))`. Another route would be checking `HasFatalFailure()` after each call, but that is noisier and easy to forget.

Behaviour on success has to stay as it is: the same bytes land at the same paths, and the same tokens go under the same accounts. The assertions that follow are unchanged. The point to pin down is that a setup failure now stops the test at the setup line. After the change, the existing tests should still pass.